Queued REST verbs (GetASync, PostASync and the rest) hand back a raw pointer to the action. Once the request ends, the action is deleted and that pointer dangles, so a form cannot safely keep it, for example behind a Cancel button. There is also no way to cancel a request that is waiting or running. Callers should get something they can hold past the end of the request that reports whether it has finished. It should also let them end the request at once: hide its busy indicator, return its connection, and run none of its procedures.

Today QueuedVerb hands EnqueueAction the action and returns `this`, or nullptr when authentication failed. The manager owns the action from then on and deletes it when the request ends. A caller that stores the pointer cannot tell afterwards whether it still points at a live object. Abort only sets FAborted, and CallerGone covers just one way of losing interest: a named caller that has been destroyed. Nothing lets a user say "stop this particular request now".

I want the queued verbs to return a small value type that watches the request weakly. The action gets a shared_ptr holding its own address, and it dies with the action. The handle keeps a weak_ptr to it, so it reads as finished the moment the action is gone. A default or nullptr handle reads the same way, so the authentication-failure path can simply return an empty handle. I prefer this to a registry of live actions in the manager that the caller would query by pointer. A pointer-keyed registry has trouble when an address is reused, and the weak_ptr gives expiry for free. I create the handle before EnqueueAction runs, because a request that fails to start can end and delete the action before QueuedVerb returns. The handle must already exist then, or there would be nothing left to build it from.

Cancelling needs the manager, since only it knows whether the action is still waiting or already running and which client serves it. So the manager interface gains an abort entry point, and the handle forwards to it through the action's manager. On the action side, cancellation sets a flag. CallerGone widens into Orphaned, which is true when the flag is set or the named caller is gone. SyncVerb and the auth-failure branch of QueuedVerb then check Orphaned instead. HideBusy becomes public, because the manager has to hide the indicator when it tears a cancelled action down. It must log a failure rather than throw, since the request has to end regardless.

On the HTTP side, the curl client grows a serial per request and a "cancelled up to" watermark. The progress callback and the start of Perform check the watermark, and Cancel shuts down the running transfer's sockets when its serial falls within the cancelled range. Requests started after the cancel keep running. The state that Perform and Cancel share is guarded by the sockets mutex, so a cancel either sees the running transfer or is already in force when the transfer checks. The manager's abort implementation still needs a look: it must use this to end a running action and drop a waiting one from the queue.

Edge cases: calling Abort on a finished or empty handle does nothing. Aborting a request that is still waiting must not leave its busy indicator up. None of the result procedures may run after a cancel, including the one that would report "The request was aborted". The pooled connection is dropped with the transfer, so the next request opens a fresh one. The handle also gets equality with nullptr and with a TRestAction pointer, so the existing test that compares the returned value with the action still compiles and means "the handle watches that action while it runs".

Tests should check several things. The handle compares equal to the action while the request runs and reads as finished after the result arrives. An empty handle comes back when authentication fails. Aborting a running request and a waiting one hides the busy indicator, runs no procedure, and frees the connection for the next request. A request enqueued after a cancel completes normally.